The clock-formatting checks for the 12-hour time and long date strings sit inside the main-window test suite. That suite is built around the full window and resets windows after every test, yet these checks only exercise pure formatting logic. So they fail or get skipped whenever the GUI harness cannot run, and their failures are mixed in with window-layout failures. I want the formatting checks to run on their own, without a GUI, and the main-window suite to cover only window behaviour. All existing cases, including the German-locale date, should still be checked.

Today TestMain carries two data-driven pairs, timeFormat/timeFormat_data and dateFormat/dateFormat_data. They call clockformat::time on a QTime and clockformat::date on a QDate with a QLocale, and compare against fixed strings. Neither needs a window, but because they live in TestMain they inherit its cleanup(), which calls resetWindows(). They also only run when the whole main-window executable starts. The formatting is a small, self-contained unit, so it deserves its own guiless test executable, the same way the cp1252 test is moving to QTEST_GUILESS_MAIN. The other option is to keep the cases in TestMain and accept the GUI dependency. I reject that because it keeps pure-logic checks hostage to display availability and blurs what a red TestMain means.

The cases must survive the move exactly. Midnight gives "12:00 AM" and half past midnight "12:30 AM". Noon flips to "12:00 PM". Seconds are dropped, so 9:07:59 gives "09:07 AM", and hours and days are zero-padded. The date string has a comma with no space after the weekday, as in "Wednesday,December 09, 1998". That odd spacing is what the current expectations pin, so the new test must keep it rather than "fix" it. The leap day, the first of the month, and German weekday and month names from an explicit QLocale also stay, because the locale is passed in rather than taken from the system.

Once the formatting tests leave, nothing in this file should still need main/clockformat.h, so I drop the include. loadSetsClockAndTickFollows stays and keeps covering the clock through the window. I need to give the standalone test a target in the build and test registration, probably next to the cp1252 test, and check that it links only what clockformat needs.